When the program is installed in a standard layout, with the executable in a bin folder and its shared files in a sibling share folder, the example project files that get copied into a new user's data folder are expected to sit beside the executable. In an installed tree they live under the share folder instead. What is wanted is that the source folder for examples resolves to the installed share location when that folder exists, and otherwise to the executable's own folder, so that developer builds keep working. The user-folder and example-copy tests should also become more compact.

Today the example-copy tests hand `CopyExampleProjects` the program folder directly. They check that only missing `.KOR` projects are copied, that hidden files, non-project files and folders named like projects are skipped, and that errors are ignored. That models a build, where the examples sit next to the binary. An installation separates the binary from its data, so I need a small, testable step that decides where the program's data folder is before any copying happens.

The rule I want takes the executable's folder, with its trailing slash, and a relative hint such as "../share/kora". If the hinted folder exists, the rule returns it with a trailing slash. If it does not exist, or the hint is empty, it returns the executable folder unchanged. Probing for the folder is better than hard-coding an absolute share path or keying off a compile-time install prefix, because it follows a relocated installation and still falls back cleanly for a build tree. An empty hint has to mean "no install layout" and must not resolve to the bin folder plus an empty path.

The tricky edge is how the result is spelled. The expected value is the share folder written plainly, `usr/share/kora/`, not `usr/bin/../share/kora/`. So the joined path has to be normalised. I lean towards lexical normalisation over canonicalising, because canonicalising could resolve symlinks in the temporary folder's own path and so stop matching the path the caller built. The trailing slash must also be added exactly once.

I will put this into a new test with a temporary root. First I create only `usr/bin` and expect the bin folder back, since that is the build case. Then I create `usr/share/kora` and expect the normalised share folder. Last, an empty hint must return bin even though the share folder exists. Who calls the rule in the startup path, and whether the install rules actually place the examples under share, still needs a look. Probably the site that passes the program folder to `CopyExampleProjects` should pass the resolved folder instead.

While I am here I want to tighten the neighbouring tests. The fallback cases for user folders are a missing documents folder, a documents folder where MyTERVA already exists as a plain file, and an empty string. They collapse into one loop in the creation test, with the given path streamed into the failure message. Checking the data and temp folders as one concatenation keeps the loop short, and it still pins both to the application folder. The last check still confirms that the missing folder was not created. All three cases now pass "/opt/kora/" with its slash. The creation loop still passes "/opt/kora" without one and expects "/opt/kora/", so slash handling stays covered.

In the copy test, the three skipped names become one loop with the name in the message. The `is_empty` check right after the disabled copy is redundant. The check at the end of that block already fails if any of the three calls before it wrote into the folder, so I drop the earlier one.